When a script calls localToGlobal or globalToLocal on a clip, the point object should be converted only if it has its own number values for x and y. Today a point that lacks x or y, or whose values are not numbers, still gets coerced and rewritten. That differs from how the player treats such points.

Right now Convert leaves the call alone only when there is no clip or the argument is not an object. Otherwise it runs vm.get on "x" and "y" and passes each through vm.toNumber. So a missing member, an inherited one, or a string like "12" is still coerced to a number, multiplied by 20 and converted. The point then gets written back with values the script never supplied. What I want is to skip the conversion entirely in those cases, the same way the non-object case returns Value().

Checking point.o->find for "x" and "y" covers properties the object owns. After that, requiring isNumber on both values rules out strings and other types. I'll use px.n directly rather than calling toNumber. The magic 0 and non-zero paths stay as they are.

Tests should cover several cases, each checked through the point's x and y after the call: a point with a string coordinate stays unchanged, one with only an inherited x stays unchanged, and a plain numeric point still converts.

Separately, the stage's globalToLocal already plans to leave the point unchanged when the clip's matrix can't be inverted.